The options test for the real window widgets has grown past its topic. Beside reading options into the run state and the "check before compiling" lock, it also checks window modes enabling and disabling commands, a greyed breakdown box, and option groups with nothing selected. Those checks repeat what other suites check, or belong with the window's commands. Each behaviour should be tested once, in the suite that owns it, so that a failure points to one place. The options suite should cover only options and the compile-check lock.

Today the options suite's header names window modes as well as options and the lock. It reads typed texts and option widgets into gRun, and it locks options when "check before compiling" is on. It also has three tests outside that scope. GroupsWithNothingSelectedGiveTheirStartingValues zeroes five radio groups and expects sentinel strings such as "-5435" and "-5434". AGreyedBreakdownBoxKeepsThePreviousValue drives Show_BreakdownOf_LineInput_8chk into the partially checked state. ModesEnableAndDisableTheCommands calls Screen_mode with "RUNNING", "READY TO RUN" and "PROJECT_NEW", checks which buttons are enabled, and checks the new-project label text and its bold font. That last check is the only reason the suite needs QLabel.

The empty-group case is already covered at the model level. The screen-read suite keeps GroupsWithNothingSelectedKeepTheirStartValues, so the widget version adds little beyond proving that unchecked radio buttons read as unchecked. Mode and lock behaviour belongs to the commands suite. I am widening that suite's scope to "the controls locked while they go" and the status values, and WindowCommand_dispatch now drops a click on a control that Gui_controlLocked reports as locked. That makes "a click on a disabled command does nothing" a dispatch rule, so it should be tested where dispatch and runs are tested, not in the options suite. The greyed breakdown box is a tri-state detail of how the checkbox is read. I still need to confirm that the remaining options tests, or the run-time tests in the commands suite, cover it well enough before I drop it here.

The other way would be to keep these tests where they are and tidy them. But ModesEnableAndDisableTheCommands already crosses into the run's lock and into the new-project window, and the commands suite now checks the lock against real runs through gWindowHooks. Keeping both copies would leave two places to update whenever mode rules change. In the other direction, the screen-read suite is losing EachOptionButtonGivesItsWord. Its header now says each option button's word is read from real clicks in the options suite, so the options suite has to keep, or gain, click-driven coverage of every button's word: TAVIK_SF, PROB, INTERNAL, AEG, SIMPLE, Robertson, and the "-5435" from Option6 and Option11. I need to make sure that coverage exists before the model-level table goes.

The edge cases are the sentinels and the partial state. A button that picks no real method, such as Option6, must still give "-5435". The typed-text case stays as it is: a non-number gives the missing value -5435.0. The compile-check lock test stays unchanged. Once the mode test is gone, the suite no longer uses QLabel, so the include goes. QCheckBox and QRadioButton stay.

Once the tests are regrouped, the options suite should pin down the words read from real clicks and the compile-check lock, and nothing about modes. The commands suite should pin down that the command buttons stay locked while a run is going, that a click queued on a locked control never acts, and that the progress bar counts the run's soundings. The screen-read suite keeps the defaults and the empty-group start values.